The Subscriptions and UserProfiles test fixtures both carry identical copies of the same helpers: the aircraft-profiles file path, a way to write the user's profiles, and a check that a backlight slot has finished fading to a level. Keep one shared copy in the common end-to-end fixture so new tests get them for free and the copies cannot drift apart.

Today MonitorEndToEnd sets up the test world in its SetUp and keeps the server, monitor and fade state. Subscriptions and UserProfiles each override SetUp only to set aircraftFile to world.root plus "/Aircraft.ini". Each also defines the same writeProfiles, which truncates and writes that file through an ofstream, and the same fadedTo, which checks usbsimBacklight(slot) against the level and that fade is no longer active. Both helpers depend only on state the base fixture already owns, so the base is where they belong. Keeping them in a separate mixin would be extra structure for no gain.

I am moving aircraftFile, writeProfiles and fadedTo into MonitorEndToEnd. aircraftFile gets set in its SetUp right after enterTestWorld, and the fixture file now includes <fstream>. Then I delete both subclass SetUp overrides and their copies. The file only exists once something writes it, so tests that never call writeProfiles should behave as before. The subclass files may now have an unused <fstream> include, which I should check. No new test is needed: the existing Subscriptions and UserProfiles tests should still compile and pass without changes.